The file-access layer (opening plain files, checking what stands at a path, listing folder entries, naming the program's own side files) sits under the recording code. The analysis and loading code also depends on it, so it belongs in a standalone layer of its own. Callers across the project should reach it from there with no change in behaviour.

Today ChannelStream::next includes "recording/store/recordingstore.h" and calls recording::store::openStream with Reach::OwnFile, so a pipe cannot block the calculation. When the open fails, it asks recording::store::standingOf whether the path is Missing. Only when something is actually there does it keep `why` as the reason. In every case it stops with ChannelLoad::Missing. WindowReader, PartPrefetcher, PartFileIndex and the polarity code follow the same pattern. None of that is specific to recordings, so the header and namespace are in the wrong place.

I am moving the module to "store/filestore.h" (with storeentries.h beside it) under a top-level `store` namespace. I am not keeping a forwarding header or a namespace alias. Those would leave two names for the same thing and hide stragglers. Instead, every caller changes in the same step. This file only needs its include and the four qualified names updated. The control flow and the Missing-versus-reason distinction stay the same. Nothing new needs testing. The existing tests for a missing file versus a non-plain file should still pass. A project-wide search for "recording::store" and the old include path should come back empty.